The main window menu test spells out the same six county office menu names four times: in the "county office" and "county office without agencies" cases, once for the load state and once for the state after refresh. That makes the table hard to read and easy to get out of step when a menu is added or renamed. The expected menus for a county office logon should be written down in one place. Test behaviour stays the same.

In MenusFollowTheLogonGroupAtLoadAndTheNextRefresh, each Case holds a label, a logon from As(...), the names enabled at load, the names enabled right after the first step, the names after refresh, and the dataMenus flag. The two county office rows differ only in the label, the logon and dataMenus. Both repeat the same list of mnuLEA_COE_Auditor, mnuCertCounty, mnuCertTax, mnuUploadCertifiedData, mnuTools_ContactInfo and mnu_Coe_Certification in two places each. That is four copies of the list, each wrapped over several lines. Editing one copy and missing another would quietly give different expectations for cases that should agree.

I'll add one const Names countyOffice just before the cases array and use it in both rows for the load and after-refresh fields. Each row then fits on one line. I'm leaving the middle field inline as {"mnuLEA_COE_Auditor"} because it is a single name and it also shows up in the other rows. A shared constant for every row would be too much. The county auditor and school district rows use different sets, so they stay as they are. This probably belongs with the wider cleanup of repeated test helpers, such as the shared ErrorOf now used in the DataGrid test.

The expected values don't change: same logons, same six names, same true/false for dataMenus. The test should pass without any edit to its logic. The only thing to check is that Names can be copied into the aggregate initialisers, which a container type allows.